A ".complete" package is wrongly left out, as if another unfinished package contradicted it, whenever both list the same crash file, such as a log that every crash of a program lists. Real contradictions are also missed: a data file whose path is spelt differently in the two records, or an unfinished package named after the complete status file. Only genuine contradictions should hold a package back.

Right now `LoadCompletePackages` fills `unfinishedFiles_` from each unfinished package's data files and from its zipped files. The zipped-file entries carry a `FileIdentity` stamp. `DoubtComplete` then flags a complete package if its recorded name matches an unfinished one, or if it shares a data file, or shares a zipped file that `IsSameFileUnchanged` says is the same. The zipped-file check is the wrong rule. Crash files may legitimately be shared, and an unchanged common log matches its stamp, so a good package gets left out. Data files, which no two packages share, are matched by their raw path, so "a/./b" or a doubled slash slips past. The name check also ignores the status file's own name, even though an unfinished package's upload ends on that name.

I'll drop zipped files from the check and remove `stamp` from `Recorder`. The `FileIdentity` include is then probably unneeded here. Data-file paths get keyed and looked up by their lexically normal form. I prefer that to canonicalising on disk because the files may be gone, and the lookup should stay read-free. Symlinks and case differences stay unresolved. The status file's stem, with both extensions stripped, is checked against `recordedUnfinished_` alongside the recorded name, and the header comment needs updating to match. Tests should pin three things. A shared log no longer doubts a package. A differently spelt data file still does. A status file named after an unfinished package does too.